When a composition is saved by an editor in UTF-8 (with or without a byte-order mark) and then handed over, the tests only check that line endings come out as CR LF pairs. Nothing confirms that the characters themselves survive, so a UTF-8 file could turn into garbled text without any test failing. The tests should require that a UTF-8 composition arrives with the same characters, no byte-order mark, and every line ended by CR LF.

The property check over handed-over bytes currently walks the resulting `form` and only requires that each LF follows a CR and each CR precedes an LF. That is a check on structure, not content. I want an expected text computed independently from the input bytes, which I can then compare against `ui::cp932::Decode(*form)`. A small helper can produce it. It decodes with `ui::cp932::NextCodePoint`, and it treats the input as UTF-8 only if no U+FFFD appears except where the bytes literally spell EF BF BD. I reuse that decoder instead of writing a second UTF-8 parser so the test and the code agree on what counts as valid.

The helper also requires at least one code point at or above 0x80. Pure ASCII is ambiguous between encodings and is already covered by the line-ending check. Invalid UTF-8 might really be CP932, so in both cases the helper returns nothing and the new requirement is skipped. For valid input it strips a leading BOM, maps lone CR, lone LF and CR LF all to CR LF, and appends a final CR LF if one is missing. That matches what the existing checks imply about the output. One edge case is a file that is only a BOM: it counts as wide, and its expected text is a single CR LF. The new assertion should pin down that decoding the form yields exactly that normalised text. The hand-over code probably needs a look to make sure it actually meets this.